In the label designer, editing with the mouse or keys can produce objects that a save then quietly throws away. Dragging a grip across the opposite edge leaves an object zero pixels wide or tall. Moving an object, or dragging its left edge, far enough right or down puts it past the margin where saving drops it. The mouse cursor also misbehaves: it keeps the hand or resize shape after the pointer leaves an object or a grip. What survives editing should survive saving, and the cursor should always match what is under it.

Today a grip drag stops the handle at five pixels, and the object follows the handle's change rather than the handle's size. The existing test says so outright. A 100-wide shape dragged by its right grip to x = 10 ends with width 100 + (5 − 105) = 0 and Left 50. RemoveObjectsOutside deletes anything with Width or Height below 1. It also deletes anything whose Top passes height − 10 or whose Left passes width − 10. So the designer happily builds an object that vanishes on the next save. The fix has to clamp the object itself to at least one pixel on each axis, and clamp moves so the object stays inside that keep-zone.

The simplest option would be to raise the handle's floor, but that doesn't help. The gap between the handle and the object is not fixed: the handle reaches two pixels past the object on the left and top and three on the right and bottom, or one more after FitToSelection refits it. A floor on the handle therefore maps to different object sizes depending on whether a refit has happened. Instead I want the object's resulting bounds clamped directly. The same applies when the left or top grip is dragged past the opposite edge. There the object should stay one pixel wide at the pointer's position, not flip over or collapse. Dragging the left-middle grip of a 52 × 18 box to x = 280 should give (281, 40, 1, 18).

Moves get the same treatment from the other side. The save rule uses a strict greater-than, so the furthest allowed Left is width − 10 and the furthest allowed Top is height − 10. On a 300 × 200 panel, a drag toward (299, 199) should stop with the object at (290, 190). This must hold for a whole-object drag, a left-edge grip drag, and the arrow-key nudge. A three-pixel-wide object at 285 pushed right eight times should stop at 290. I'd rather name that margin once and have RemoveObjectsOutside and the clamps share it. That way the two can't drift apart.

The cursor problem comes from mouseMoveEvent. It routes each move to the handle, the object under the point, or the panel, but it never tells the previous target that the pointer has gone. Only leaveEvent resets the cursor, and only when the pointer leaves the whole widget. I'll remember what the pointer was last over. When that changes, an object gets the tool's default cursor back: arrow when pointing, cross for a drawing tool. The handle gets a leave call so it can drop its grip cursor. While the mouse is captured, the captor sets the cursor, so the remembered target should follow the capture. leaveEvent should clear it.

Edge cases I need to watch include the refitted handle, where the grip sits one pixel further out. The corner grip should clamp both axes at once. Another is a drawing tool being active when the pointer leaves an object: the cursor must return to the cross, not the arrow.

The tests should pin the exact BoundsRect for each grip case, with and without a refit. Each case should also check that the object survives RemoveObjectsOutside. For moves, they should pin the stop positions and confirm all three objects survive a cleanup. For the cursor, they should walk on and off an object, a grip, and the selection, and check the shape at each step, including the cross under psRectangle. The old five-pixel test goes away, since it asserted the broken behaviour.